The notes memos cut every note down to the character limit and throw the cursor to the end. That chops templates and longer notes loaded from files. It also clips whatever is already at the end when someone types in the middle. The limit should apply only to what the user types or pastes. Existing longer notes should stay whole, and an insertion should keep as much of itself as fits.

Today memo_edited returns early while refreshing_ is set. Otherwise, once the plain text is longer than core::kMaxNotesCharacters, it truncates the whole string to that length, calls setPlainText, and moves the cursor to the end. So notes that arrive longer through a programmatic refresh get cut on the next keystroke. An insertion in the middle keeps its new text and drops the tail. The cursor also jumps away from where the user was typing.

I'll keep a per-memo ceiling. During a refresh it becomes the larger of the limit and the current length, so longer notes can be edited but not grown. I'll listen to QTextDocument::contentsChange to record where the last edit inserted and how much it added. On overflow I remove just the last `excess` characters of that insertion, using a QTextCursor, and clamp the bounds. I do this instead of setPlainText so the undo history and cursor position survive. The header needs the ceiling array, initialised to the limit, and the last-insert pairs. Tests should cover a paste in the middle that keeps its head and the original tail, and a long loaded note that stays whole. One open question: the ceiling never lowers when the user deletes text.